Closing the main window from the window manager shuts it down at once, even when the loaded web page would ask "leave this page?" first. If there are unsaved edits in the web app, they are lost without warning. The page should get to ask its question, and the window should close only if the page agrees. A close caused by a signal should still happen at once. Page permission requests also need a place in the window.

Today the main form's only close handler is OnClose, which marks the first run as over, so every close request passes straight through and the browser is torn down under the page. I plan to add a FormCloseQuery handler. On a window-manager close, which I detect by checking that GTK's current event is GDK_DELETE, it refuses CanClose and asks the browser host to close_browser(), so CEF runs the page's beforeunload. Closes that are not a GDK_DELETE, including one caused by a signal, still go through unchanged, because nothing may wait on a page then. The same holds when there is no browser host yet.

When the page agrees, CEF calls the Chromium OnClose. There I set Result, record FPageAgreedToClose, and call Close() again. The flag lets the second CloseQuery pass. OnClose can also fire for popups, so I compare browser identifiers and ignore any browser other than our own. Tests should cover three cases: declining the prompt keeps the window open, agreeing closes it, and a popup's close leaves the main window alone. The header also gains a TPermissionBar member next to the find and download bars. It is set up hidden at the top and started in FormShow.